The `optimize` command can only run the program's own classic force field. Users want to optimise with MMFF94 or UFF from the command line, or let the program take MMFF94 and fall back on UFF when MMFF94 cannot type an atom. The progress output and the printed energy should say which field ran, and an unknown field name should be refused. Classic stays the default.

Today the `optimize` subcommand in `main` gathers the file, output, method, seed, `--progress` and `--save-on-stop`, then hands them to the optimise runner. Nothing lets the user pick a force field, so MMFF94 and UFF are out of reach from the command line. I am adding a `--ff` option that takes a string defaulting to "classic". I check it with `CLI::IsMember` over classic, mmff94, uff and auto, so CLI11 rejects a name like charmm at parse time, probably with its usual exit code 2, and not deep in the run. I keep it a string and do not map it to `ForceFieldChoice` here. That keeps main a thin parser and lets the runner, which probably sees both the classic path and the `OptimizeWith` path, decide between them. The value goes to the runner as one more trailing argument, so that function's signature has to change too.

The `--progress` help has to say that with `--ff` each line reads ITERATIONS KCAL FIELD, not PASS KCAL. The test should cover MMFF94 on ethanol, with the energy line and progress lines naming the field. It should check that mmff94 refuses selenium, names the atom and writes no file, that auto falls back to UFF, and that an unknown name exits 2.